When the desktop's mixer changes the song's volume, the app learns the new value quietly and nothing tells it that the value changed. The volume shown in the app can fall out of step with the mixer. The app should be told whenever the server reports a new volume for the stream, so it can update what it shows.

Today onSinkInput only stores pa_cvolume_avg of the sink input's volume in m_volume when info is non-null. Nobody learns that the value moved, so anything above PulseOutput has to poll for it. I'll give PulseOutput a callback at construction, a std::function<void()> kept in m_volumeChanged, and make the constructor explicit. It fires only when the averaged volume actually differs from the stored one. Subscription events can report the sink input again with nothing changed, and firing each time would be noise. A null callback is tolerated. The callback runs on the pulse mainloop thread, and that fact belongs in the header comment.

Both places in SequencerDevice that construct PulseOutput need to pass a lambda that forwards to a new volumeChanged. That forwards under a mutex to a handler set by setVolumeHandler. Because of the lock, clearing the handler waits for a call that is running, so the owner can tear down. A test should pin down three things: repeated reports of the same volume don't call back, a real change calls back once, and an empty callback is harmless.